Unloading a plug-in must not pull its module out of memory while anything can still run its code. Waiting for the plug-in's threads is not enough: a plug-in can also hand the application a call to run later. If the module is unmapped while that call is still queued, running it crashes. Unload should still succeed right away. The module should only go once its threads have left its code and its queued calls have run.

The unload path already holds a module back while some thread is still executing in it; the existing running-code tests cover that. Calls queued with TApplication::Post are a gap. Such a call is a std::function whose lambda lives in the plug-in, and I believe nothing consults the posted queue before the module is freed. I don't want to run the queue at unload, because that would run plug-in code at a moment it doesn't expect. I don't want to drop the calls either, because that silently changes what Post promises. Instead I'll let the application answer whether any pending call matches a predicate on its target_type(). A lambda's type_info is emitted by the module that defines it, so the unload code can probably test whether that object's address lies inside the module's mapping. The check takes postedMutex_ because Post may be called from any thread.

The test loads Commander and asks it to "Linger", which blocks a thread on a pipe's read end, and to "PostLater". It then unloads. It must pin down that the unload returns smrOk, that PluginCount drops to 0, and that the path stays mapped across a few idle steps. After the write end closes, polling idle steps should see the module unmapped within a bounded number of tries.